The frame reader's tests only check a large payload made of one repeated byte at exactly the size limit, so a payload whose bytes are shifted, lost or duplicated as its buffer grows would still pass. Large frames of uneven length need to arrive byte for byte.

In `read_cases` the only large case is "exactly one mebibyte": `kMaxFramePayload` copies of 'x'. The reader grows its payload buffer in steps, starting from `kFirstChunk` and doubling up to the announced length. I am about to change where large payloads live while they are read. Above a threshold they will move off the heap into pages mapped for them alone, and those pages will then be grown in place where the kernel can. Each move and each growth copies or keeps the bytes already read. With every byte equal, a wrong offset, a short copy or a repeated chunk cannot be seen, and a length of an exact mebibyte hides off-by-one errors around page rounding.

I want a new case with a payload of 300001 bytes. That is past the heap threshold and, probably, one more growth beyond it. The length is odd, not a page multiple, and below the limit. I fill it with `i * 7 % 251`. Because 251 is prime, the pattern does not line up with power-of-two offsets, so any byte displaced by a distance that is not a multiple of 251 makes the comparison fail. The frame carries `frame_header(patterned.size())` and is expected to come back as exactly `patterned`.